The input reader and the parameter writer print straight to the process's standard error. A missing Debye temperature warning goes to std::cerr from inside the atom reader. A failure to write the parameters file prints a message and returns -1. The caller cannot route these messages, capture them in tests, or decide how to report them, and the bare integer status does not match the error values the reader already returns. Reading should send its warnings wherever the caller says. Writing should hand back a proper error that the caller reports, and the program still goes on.

Today `ValueReader` holds the stream, the keyword entry, the file name, a start position and an error, and no stream for warnings. When `ReadAtom` finds no Debye temperature and `DefaultDebyeTemperature(z)` is not positive, it writes its warning to `std::cerr` directly. `Input::WriteParameters` builds the whole text in an `ostringstream` and hands it to `WriteFileAtomically`. On failure it prints "Error: Input::WriteParameters, Can't open …" with `strerror(errno)` to `std::cerr` and returns -1. Otherwise it returns 0. Both places bypass whatever message routing the rest of the program is moving toward. Elsewhere, functions are starting to take a `MessageStreams` with `Out` and `Err`.

For the reader I thread a `std::ostream& warnings` through `ReadParameters`, into `ReadValue`, and into the `ValueReader` constructor. The reader stores it as a reference member and exposes it through `Warnings()`. Helpers like `ReadAtom` already receive the reader, so they can write to `r.Warnings()` without any signature changes of their own. I could have stored a global stream pointer or passed a whole `MessageStreams`. But the reader only ever warns, so one `ostream` is the narrowest dependency, and a test can pass an `ostringstream`. The reference member is fine because the reader lives only for one `ReadValue` call and the caller's stream outlives it.

For the writer I return `MaybeError`, the same type the reader uses. The failure becomes `Error{301, …}` carrying the same text as before, including the trailing newline and the strerror part. I build the message before returning, so `errno` is read right after `WriteFileAtomically` fails, as it was before. The status 301 sits next to the 300 used for files that cannot be read. The header comment has to change to say the caller reports the error and goes on, instead of "returns 0 or -1". The code comment loses its "not fatal" note, because fatality is now the caller's decision.

Callers need updating. In `Simulation::ReadInput`, `ReadParameters(0, Messages.Err)` passes the simulation's error stream. The `WriteParameters` result is checked: if there is an error, its `Message` goes to `Messages.Err` with a flush, and the run continues. That keeps the old non-fatal behaviour and the same text on the same stream by default, since `Messages` is built from `std::cout` and `std::cerr`. Any other callers of either function, tests especially, still need a look, because both signatures change.

For edge cases: a warning is still printed only when no Debye temperature was given and the default is not positive. The atom is still built with that temperature. Reading errors remain the return value and never go to the warnings stream. An unwritable output directory now produces a 301 error rather than -1, and nothing is printed by `WriteParameters` itself.

A test should read an atom line without a Debye temperature for an element with no known value. It should check that the warning text lands in a supplied `ostringstream` and that nothing is written to `std::cerr`. Another test should point `FileName` at an unwritable path and check that `WriteParameters` returns an error with status 301 whose message names the file. A successful write should return an empty `MaybeError`.